The new audio export needs the same list of espeak-ng voices that the speech window offers. That means the same order, with the user's own language voice first, and the same descriptions, where repeated names are told apart by their identifier. Today that list can only be had by constructing a full voice object, which also picks an audio output device. An export writing to a file has no use for a device, and it should not have to stand up a live voice just to learn which voices exist. The list must come out identical in both places, so a chosen voice means the same thing in each.

Right now the EspeakVoice constructor builds m_voices inline. It takes the worker's voices, stable-sorts them by name case-insensitively with the identifier as tie-break, and moves the voice matching localeTag() via voiceForLocale to the front when its index is above 0. It then counts names and appends "name [identifier]" for any name that occurs more than once, otherwise the bare name. All of that sits next to the device selection through orderedDevices(), so the list is only reachable by building a voice.

I'll lift that block unchanged into a free function, espeakVoiceTokens(), declared in the header next to createEspeakVoice. It reads from SynthesisWorker::instance() instead of m_worker. The constructor then just assigns m_voices from it and keeps m_voice as the first entry. I'm not copying the logic into the export code. Two copies would drift, and the export's voiceIdentifier has to match the Id the speech window hands over. I'm also not exposing a static on EspeakVoice, because a free function reads more plainly beside the factory and needs no class state. One assumption needs checking: that m_worker is the same singleton that instance() returns. If not, the two lists could differ. The header comment should say that a token's Id is espeak-ng's voice identifier, since callers will key on it.

The edge cases carry over as they are. An empty voice list gives an empty token list, so m_voices.value(0) yields a default token as before. When the own voice is already first, or voiceForLocale finds none, nothing moves. Name counting is case-sensitive while sorting is not, exactly as today. A test should pin down four things: the ordering, the own-locale voice first, the bracketed identifier only on duplicate names, and that a constructed voice's token list equals espeakVoiceTokens().